The batching types and helpers (the draw-data struct, batches, vertices, the texture-slot limit and the function that builds batches) currently sit at the top level of the shared namespace. Their short, generic names sit alongside renderer, texture and app code, where a name like Vertex or Batch can clash or read ambiguously. We want the batcher's vocabulary grouped under its own namespace so that each use says plainly where it comes from. The GPU renderer and every other caller, including the tests, the fake renderer and the app's frame output, must keep working unchanged in behaviour.

The GPU renderer file uses the batcher's types by their bare names. kSlots is defined from kMaxBatchTextures. The vertex buffer and the pipeline's vertex stride are both sized from sizeof(Vertex). bind_group_for takes a const Batch&. encode_main_pass takes a FrameDrawData& and loops over its batches. render takes an optional FrameDrawData. None of this logic is wrong. The only problem is that the names live in the same scope as everything else, and that is what I want to fix.

The batcher's declarations are going into a nested namespace called batcher. Once they move, every bare reference breaks. The choice is between fully qualifying each use and putting a using-declaration or using-directive at the top of each file. A using-directive would quietly put the generic names back into scope, which undoes the point of the move. Explicit qualification is noisier but makes each dependency visible, so I qualify every use: batcher::kMaxBatchTextures, batcher::Vertex, batcher::Batch and batcher::FrameDrawData. In this file that means kSlots, the constructor's vertex buffer element size, pd.vertex_stride in build, the bind_group_for signature, the encode_main_pass signature and its range-for, and the render signature.

The member-function definitions here have to match their declarations in the renderer's header. That header probably needs the same qualification, as does the Renderer base interface, since FakeRenderer overrides render with batcher::FrameDrawData. The app's FrameOutput struct, the pixel tests that build FrameDrawData by hand, and the direct caller of build_batches all need batcher:: too. Other headers that name these types still need a look. Types that stay outside the batcher, such as TextureId, PendingUpload, TextureFormat and Result, keep their unqualified names. I should check that nothing meant to stay at the top level gets swept into the new namespace by accident.

The edge cases are mostly compile-time. The vertex attribute offsets (0, 8, 16 and so on) are hard-coded against the layout of Vertex, so I must make sure only the name changes and not the struct itself. sizeof(batcher::Vertex) should equal what sizeof(Vertex) was, which keeps kVertexCapacity's comment of 2048 vertices true. kSlots must still resolve to the same constant. That matters because bind-group layouts and the shader's texture array depend on it. texture_list_hash and the bind-group cache keyed on batch.texture_ids are untouched.

For testing, this is a pure rename, so the existing suite is the check. The FramePixels cases cover clear colour, scissor, scale, released textures, mip generation and partial uploads. FrameSetup asserts an index capacity of 24576 bytes, which is 6144 indices. With the new qualified names, these should build and pass with identical pixel results. A useful extra guard is a static_assert that sizeof(batcher::Vertex) matches the stride the attribute offsets assume. Then a later layout change would fail at compile time rather than as corrupted rendering.